When a client logs in asking for packet size 0, which means "let the server choose", the server answers 512 instead of the MS-TDS default of 4096. Very large requested sizes can also come out as 512 rather than the maximum. Clients should get the sizes the protocol expects.

Today login() clamps int(request.packetSize) between 512 and PacketChannel::kMaxPacketSize. A request of 0, which in MS-TDS asks the server to pick, therefore falls to the lower bound and the client gets 512 back. The cast to int is also a trap. If packetSize is an unsigned 32-bit field, as it probably is, then a value above INT_MAX turns negative, is clamped up to 512, and the client gets the smallest size instead of the largest.

I map 0 to 4096 explicitly, citing MS-TDS 2.2.3.1.3, and do the clamp on quint32 with the bound converted to quint32. The int conversion then happens only after the value is known to be in range. Special-casing 0 inside the clamp bounds would be harder to read. The rest of login() is unaffected. A test should pin down three things. A request of 0 yields 4096. A value such as 0xFFFFFFFF yields the maximum. Values just below 512 are raised to 512.